The test that enrols two fingers and then runs a recognition for each one is flaky. A new recognition started right after the previous result reaches the page can be refused, because that run has not quite finished yet. The test should accept this short window and start the run again, as a real page would, instead of failing.

In its loop over recognitions, the test calls ORVEK_StartRecog_Vein and asserts that the answer is 0 straight away. The previous run delivers its "IMAGE" result to the page a moment before it actually ends, because it puts the light back first. A start that lands in that gap is answered with 1, meaning a run is already going, and the assertion fails at random. The service behaviour is fine: refusing a start of the same kind while a run is active is what it should do, and the service tests expect 1 for a recognition started inside a recognition.

So I fix the test, not the service. I retry the start with fvtest::WaitUntil for up to 10s until the answer is something other than 1, then assert it is exactly 0. This keeps any other failure code visible instead of hiding it. A fixed sleep would be either slow or still racy. No other code needs to change.